The snapshot benchmark on the near-limit workspace with an active session only times the whole snapshot text. That is not what the page receives anymore: the window's channel answers a snapshot relative to the reply the page already holds. We cannot tell what a snapshot costs in the case that matters, the page polling while nothing changed or after one focus event, nor how large those replies are. Please measure both cases through the channel's real path, report the reply size, and print each snapshot figure's ratio to the compact write.

Today the benchmark builds a workspace of about 18,000,000 bytes with one running session on "brief-1". It times saving, one observation cycle, the compact write and `snapshot(*fixture().app)`. `main` prints two ratios, cycle against save and snapshot against compact write. `BM_snapshot` stands for a caller that gets the full text. The window's channel now goes a different way. It takes the `held` number the page's bridge sends and has a ledger write an envelope for `snapshot_pieces` of the taken snapshot. So the figure we publish probably says little about what the open program costs per poll.

I want to reproduce the channel's path without the web view. A small helper takes the snapshot, asks a `PieceLedger` for the "snapshot" envelope given `held`, and then updates `held` the way the page would. When the reply starts with the composed prefix `{"ok":true,"composed":{"id":`, I read the id after it with `stoull` on up to 20 characters. The alternative is to go on timing `snapshot` plus a separate pieces step. That would skip the envelope and the comparison against the held reply, and those are the point. Keeping `BM_snapshot` as it is, with a comment, leaves the no-channel caller measured next to the new cases.

The fixture needs one fix first. The workspace now carries a `revision`, and `load_workspace` stamps every brief and session through `mark_changed`, which is probably what lets the ledger tell what changed. `make_workspace` builds its data directly, so every record would keep the same unset stamp. Unchanged detection on that data would not match a real loaded workspace. So I stamp every brief and session in the fixture before starting the session, the same way load does.

There are two new cases. `BM_snapshot_unchanged` primes the ledger with one reply, then times repeated replies with nothing in between. `BM_snapshot_after_event` appends one focus sample per iteration with `record_sample` on "excel.exe", using a distinct title each time. The append happens under the workspace lock with the timing paused, so only the reply is measured. Both cases record the last envelope's size as a `reply_bytes` counter, since the size is half the story.

There are edge cases. The earlier observation cycles may have paused the session at the size limit, so I call `resume_session` first and ignore its result; recording then continues in memory. If a sample is refused, the benchmark skips with an error instead of timing a stale case. Running for a minimum time could push the session past its event limit. So this case runs a fixed 1000 iterations rather than `MinTime(2.0)`. Taking the lock inside a paused region keeps the lock cost out of the timing. The ratio line in `main` becomes a loop over the three snapshot names against `BM_compact_write`. Each line prints only when that benchmark ran. It uses four decimals, because the unchanged case should be a tiny fraction of the write. The header comment should say that the snapshot is also measured as the channel carries it.

As a check, the unchanged case should report a reply much smaller than the full snapshot. The after-event case should stay small too, not grow toward the full text, and should never hit the skip path in 1000 iterations. If the unchanged reply comes out as large as the full snapshot, then the fixture's stamps or the parsing of `held` are wrong.